The folder where unit files go (VELK_UNIT_DIR, else /etc/systemd/system) is only reachable inside the service library's file. Other code, such as the service shell's help or install messages, needs the same answer. It should come from one shared place and not a second copy of the rule.

Today UnitDir sits in the anonymous namespace and returns EnvOr("VELK_UNIT_DIR", "/etc/systemd/system"). UnitPath builds every unit path from it. Nothing outside this file can ask where units are written, so a caller would have to repeat the variable name and the default. The two could then drift apart. I want one public function, declared in the header next to IsValidServiceName, with a comment stating the rule: VELK_UNIT_DIR, else /etc/systemd/system.

I could just move UnitDir out of the namespace. Instead I keep it as the internal name and have it forward to the new public UnitFolder. That way UnitPath and the other internal callers stay as they are. UnitFolder is defined after the namespace closes, so it can call the anonymous EnvOr, which is declared earlier in the same file. Still, I write the getenv check inline with the same rule: an empty value falls back to the default, like a missing one. A test should pin down three cases: variable unset, set to an empty string, and set to a real path. In each case UnitFolder and UnitPath's folder should agree.